When the board is slower than the echo deadline for a light or filter command, the controller tells the pages that the command went unanswered. If the board then carries the command out and echoes it late, the pages are never told. They go on believing the cabinet still has the old light or filter when it actually has what was asked. I want the pages told when a light or filter command that was reported missed turns out to have been done after all, so that what they show matches the cabinet. Late lens and door commands are already reported by the board itself.

Today BoardEchoes tracks each command it sends and waits for an echo. When the deadline passes it reports the command as unanswered. IC_MainControl passes that on as lightCommandUnanswered or filterCommandUnanswered, and the pages assume nothing changed. When a reply comes in, replyArrived works out which switches and which filter position the echo confirms. It reports anything missed and emits lightCommandAnswered when there are switches. Nothing in that path notes that the echo answers a command already given up on, so the confirmed light or filter moves while the pages keep the stale picture.

The awaited record already carries an unanswered mark, so replyArrived can tell when a reply closes a command that was earlier declared missed. I will emit a new BoardEchoes signal, confirmedLate, when the echoed entry was unanswered and the echo actually confirms switches or a filter position, meaning switches is non-empty or filter is zero or more. IC_MainControl re-emits it as boardConfirmedLate with a plain signal-to-signal connect. The signal carries no payload, because litLight and confirmedFilter already hold the truth once the echo is taken. A payload would only duplicate that state and could drift from it. I am not retracting the earlier unanswered report: the miss was real at its deadline, and the late signal is the correction that follows it.

Lens and door stay out of this because the board reports those itself. The lens handler in the constructor even rolls back the stored lens position on a miss. An echo that confirms neither switches nor a filter position should not fire the signal. I also want the error code to stay NoErr, so a late answer does not get treated as a fault.

The test runs for both light and filter with the authority set to automatic. It confirms a first setting, then delays the board's 0xF1 request by longer than BoardEchoes::longestAnswerMs() plus a margin, and issues a second command. It waits for unanswered to fire and checks the confirmed value is still the first one at that point, with no late signal yet. Then it waits for boardConfirmedLate, checks the confirmed value is now the one asked for, checks that unanswered fired exactly once, and checks that errorCode is NoErr.